Two problems with how the handler behaves under pcscd. First, while one reader is being started, calls on other readers that are already open wait for that start to finish. Starting a reader takes real time, so a second reader coming up stalls card-presence polls on the first. Second, when pcscd ends with exit() while a channel is still open, teardown is not clean. That happens after a good reader.conf entry followed by a bad one, or at --auto-exit. Readers should be removed and the driver unloaded cleanly, as at a normal last close.

Today the Registry holds one mutex across channel creation and closing. Its comment assumes pcscd makes these calls one at a time. Because the same lock guards the channel map, a Find on another Lun during a long CreateChannelByName waits for the whole start. The Registry is also a plain function-local static. When pcscd calls exit(), its destructor runs while pcscd's own threads may still be in the handler, and the platform's threads inside the host may outlive the statics they depend on. Nothing removes open readers before that happens.

My fix is to keep the lock only for bookkeeping. Besides the map of open channels, I add a set of busy Luns whose reader is starting or being removed. A start or removal claims its Lun under the lock, does the slow work outside it, then settles the result under the lock again. Closing moves into a helper that closes the channel unlocked, drops it, clears the busy mark and calls ReleaseHostLocked. That function now returns early unless the host exists, no channels are open and nothing is busy. Otherwise a start in flight could find its host released from under it. A per-channel lock would not help, because the host is shared, and a start has to create it once.

For exit, I make the registry a leaked heap object so no destructor races. I add a CloseAtExit that swaps out every open channel, marks each as busy, and closes them one by one, so the usual "last channel closed … clean" report still appears. It still needs registering to run at exit, and I need to check that it runs before the statics it uses are destroyed. Edge cases: a second create on a Lun that is busy must be refused rather than allowed to race, and a close arriving mid-start must be handled.

The tests should cover both problems. One opens A, starts B on another thread, and keeps polling A's presence. It requires at least one poll sent more than 10 ms after B's start began and answered before B's start ended. The other is a threadsafe death test that opens a channel with verbose logging, calls std::exit(0), and expects exit code 0 plus the clean last-close message.